The OpenAI backend treats a 4xx refusal of a particular request the same as a broken answer, so the gateway cannot tell "this request was refused" apart from "the service misbehaved". Its connections also have no short connect limit. The backend needs to report refused requests distinctly and to fail fast when the host cannot be reached.

Today translatePiece maps any non-OK status to noAnswer when it is 5xx or 429, and otherwise to badAnswer. A 400 or 404 from the service usually reflects this one request, for example a bad model name or content it won't take. It does not mean the service answers garbage. Calling it badAnswer is probably what misleads the callers. The other backends in this change move to Translation::refusedRequest for these cases. Where reach marks a key problem, they keep badAnswer, so openai should report refusedRequest too, with the same sanitized reason that strips m_key. I leave the retryable 5xx/429 branch as it is. I still need to check whether 401/403 should stay badAnswer for openai, as the Google and Youdao paths do when reach is set.

The constructor builds m_connections from the base address alone. I am giving it systemAddresses and explicit limits: 3000 ms to connect, and an unbounded second limit (milliseconds::max). The unbounded one fits because the header now says takesTimeLeft, so a long completion runs until the caller's deadline. Tests should pin down three things: a 400 yields refusedRequest, a 429 or 503 still yields noAnswer, and the key never shows up in the reason.